The main window's layout item ids are declared in several places, each with its own names and types. The results page has its own RESULTS_ITEM_* constants. The results-page scopes header holds an ID_RESULTS_*/ID_PAGE_* set as UINT. The hover code has ID_HOVER_* as int. The language table uses bare numbers such as 108, 109, 205, 2899 and 2696. The same item, for example 2899 for "only deleted", is spelled in several ways, and if the layout changes, every copy has to be found and kept in step. I want one shared set of names for these items, used everywhere.

Right now ShowResultsPage drives an IResultsPageView using constants declared next to it: RESULTS_ITEM_DRIVE_PAGE 254, RESULTS_ITEM_PAGE 253, RESULTS_ITEM_ONLY_DELETED 2899, and so on through CHECK_ALL 2696. These values match ones declared elsewhere under other names. The scopes header has ID_PAGE_DRIVES 254, ID_PAGE_RESULTS 253, ID_ONLY_DELETED 2899, ID_TREE_FRAME 2698 and others, and the language table repeats 2899 and 2696 as literals. Nothing ties these copies together, so one can drift from the others without anyone noticing.

I'm moving all of them into a single header, MainWindowItemIds.h, that the results page, the language table and the hover code all include. I'm deleting the local declarations in each place. The results page then uses names like ID_DRIVE_PAGE, ID_RESULTS_PAGE, ID_ONLY_DELETED, ID_TREE_FRAME, ID_LIST_FRAME and ID_CHECK_ALL. I prefer one header over keeping RESULTS_ITEM_* and aliasing it, because aliases would still leave two names for each item. I also shouldn't simply adopt the scopes header's names as they stand. That header is about paint and trace scopes, not ids, and its ID_PAGE_RESULTS/ID_PAGE_DRIVES naming differs from the new ID_RESULTS_PAGE/ID_DRIVE_PAGE. The old sets also mix int and UINT. I need to check that the shared type works both for the view's SetItemVisible parameters and for the LanguageRow field, so that no narrowing warnings appear.

The logic must stay exactly the same. Quick mode shows, checks and enables the only-deleted box and shows check-all. Format mode only disables the box and leaves its check as it is. The positions "200,0,-0,-45" and "200,-25" don't change. Every file that used the removed ID_RESULTS_* names, such as the file list, find, sort and recovery code, needs to be switched over. A test with a recording fake view, run in both modes, should confirm the same sequence of calls with the numeric ids 254, 253, 2899, 10004, 10005, 216, 214, 2698, 2699 and 2696.